Deciding whether a partner's transfer actually failed depends on reading text after the fact. The command-line pass queries the newest ActivityLog entry for "Transfer has failed!". The watched-jobs wrapper scans the panel's lines and guesses the reason by skipping FTP command echoes. Both break if the wording or order of log lines changes. The transfer job should report its own failure and reason, and these callers should rely on that instead.

Right now TFailureWatch holds a TDatabase reference only so that, after a failed Transfer, it can select the newest ActivityLog Description and compare it to "    Transfer has failed!", leading spaces included. That ties it to the exact log text and to nothing else writing a row in between. TWatchedJobs does something similar. It wraps the panel in TLineWatch to collect captions, checks the last one, then walks backwards past anything matching a long FTP-command regex to find a reason. Both are inferring something the transfer job already knows when it logs the failure. The transfer job gets a fail() helper that logs the line, records the trimmed text as Failure (or "see its transfer log" when it is blank) and sets m_failed. It also gets a LastTransferFailure() accessor that holds the latest transfer's reason, empty when it worked or could not run.

In this file TFailureWatch no longer needs the database. It sets TransferFailed when the job returned false and LastTransferFailure() is non-empty. A false return with an empty reason stays the unused-partner case: no definition or no transport. The constructor becomes explicit with one argument, and run() builds it from PassJobs() alone. I should confirm that the job reliably fills LastTransferFailure() on every path that ends "Transfer has failed!", since tests set it too. A test should pin a failing transfer setting TransferFailed, and a not-run partner (false, empty reason) not setting it.